The `inverse` switch and the `addSegments` signature in the pattern-matching file do not follow the project's formatter style. Other files are being reformatted at the same time. Bring these two spots into that style so the formatter is clean and nothing about behaviour changes.

In `inverse`, each case label puts its return on the same line: kMoreGeneral returns kMoreSpecific, kMoreSpecific returns kMoreGeneral, and default returns r unchanged. `addSegments` has its parameters wrapped onto a second line, though the whole declaration probably fits within the line limit the formatter now uses. The formatter configuration is probably the cause, since it evidently wants case bodies on their own lines and joins parameter lists that fit. The same kind of reflow shows up in other files changed alongside this one, such as the handler comments and the CSRF test cases.

I only reformat. The mapping in `inverse` stays exactly as it is. `addSegments` keeps its parameters and its base case, where it stores the pattern and moves the handler in when i reaches segs.size(). I hand-edit nothing beyond what the formatter would produce. No new test is needed. Existing tests over pattern relations and route insertion should pass unchanged, and a formatter check should report this file clean.